The stop-signal test waits for the compile job to produce its first committed .lng file before sending the signal. When the job holds its output in a batch as temporary files, the test can wait out its whole 30-second deadline or signal too late. It should signal as soon as any output has been written.

The test forks the CLI running `compile --qel`, then polls the pack directory every 200 microseconds. It sends the stop signal once `compiledAny` sees a `.lng` file, or once the 30-second deadline passes. The compile path probably now stages outputs as `.tmp` files and commits them in batches. If so, a `.lng` appears only after a whole batch finishes, and that may be close to the end of the job. The signal would then reach a job that is nearly done, so the test would no longer show that a stop mid-run ends cleanly.

I'll rename the predicate to `started` and have it accept either a `.lng` or a `.tmp` extension. It still iterates `dir.File("pack")`, and the deadline and the kill stay as they are. The test should still check that the job exits cleanly after the signal. I should also check that the assertions after the wait still hold when the signal lands mid-batch, for example that no stray `.tmp` files are left behind, if the test checks for that.